Async task worker threads currently run at the same scheduling priority as the main thread. When the CPU is busy, their background work competes with frame rendering and the GL rasteriser threads a frame waits on. The workers should yield to that work under load and keep full speed when the processor is idle.

Right now the platform thread helpers only set and read thread names, so every worker the async pool starts inherits the creating thread's nice value. On Linux, nice is per thread, so I can call getpriority and setpriority with PRIO_PROCESS and the thread's own gettid(). That changes only the calling worker and leaves the main thread's priority alone. A process-wide renice would slow down the frame as well, so I'm not doing that. getpriority can legitimately return -1, so I clear errno first and fall back to 0 if it fails. The target is the current nice plus the steps, with negative steps treated as zero, capped at 19, so over-asking just stops at the lowest priority.

The pool calls the helper from workerLoop and only logs a warning if it fails. Tests should check that a lowered thread reads back min(19, main+steps), that a large request lands at 19, and that the main thread's nice value is unchanged.